The parameterised test suites name their cases through small lambdas whose parameter, `info`, probably collides with or shadows another name in scope. That produces noise, or a failure when warnings are strict. The generated test names must stay exactly as they are, and the build should come out clean.

In this file the `GridTest` instantiation takes nine `GridCase` values and uses a lambda to name each case. The name is the column count, then "Columns", then the screen width cast to int, so the first case reads like "4Columns320". The lambda's parameter is called `info`. That short, generic name probably clashes with something else visible in these tests, such as a shadowed declaration. The same pattern appears in every `INSTANTIATE_TEST_SUITE_P` name generator across the suite, so I fix them all together and not just this one.

I rename the parameter to `testInfo`, which says what it is and is unlikely to collide. I could instead suppress the warning or wrap the lambda in a shared helper, but the rename is the smallest change and leaves the tests readable. In the audio engine reactions I also rename the terse `t` to `fixture` for the same reason. Nothing else changes, so every generated test name must stay exactly the same, including the names that filters and CI rely on. Running the suites with their existing names is the check that matters.